When a scan runs against a backup engine, the engine's own message and WhatsApp maps and the scan's result data each end up holding the conversations, which means the records are kept twice. The engine's writers need the messages and chats it reads. The scan should therefore hand exactly the same records to the caller without a second copy. The counts the listener reports must not change.

Today this benchmark-style WholeScan builds a SCAN_FETCH_TARGETS from the SCAN_FETCH_DATA and calls RunBackupScan with it. The fetches fill data.mapMessage and data.mapWhatsapp. The engine also keeps its own m_mapMessages and m_mapWhatsApp for its writers, so the conversations are held twice. The shared header is gaining a RunEngineScan that takes the engine itself. It points the targets' message and WhatsApp slots at engine.m_mapMessages and engine.m_mapWhatsApp, runs RunBackupScan, and then swaps those maps into data, leaving the engine's maps empty. I am moving this caller, along with the other callers (EngineOnlySeconds, ScanForExport), onto it. That way every path that owns an engine goes through the same hand-over. A one-off swap here would not do that.

For this file, the targets local goes away. I pass engine and data to RunEngineScan, and the final per-category counts read ScanCategoryCount(data, c) instead of the targets. After the swap, the data holds the messages and chats, and the targets inside RunEngineScan pointed at the engine's now-cleared maps. The listener still skips CATEGORY_PHOTO_STREAM and CATEGORY_APP_VIDEOS. During the scan, counts come from the engine's maps being filled, so the listener should still see the same numbers. The new test should pin that down: the same records, listener output and result as a plain RunBackupScan into its own data.